Queued files are planned for renaming by the path they had when they were queued. If a folder is swapped for a link or for another folder in the meantime, the rename acts on the wrong place. The window should keep the folders it searched and reach them again by identity, so a swapped folder is refused. It also needs a way to drop every folder descriptor it holds open.

The folder table opens folders and keeps the indices of the open ones in m_open. Today the only way to close them is the destructor. Once the window owns a table that lives across batches and queue sessions, it needs to let go of those fds without destroying the table. Otherwise a long-lived table pins every folder it ever opened. So I'm adding CloseAll. It closes each open fd, sets that folder's fd to -1 so a later Open reopens it and checks its identity again, and clears m_open. That way the destructor won't close the same fds a second time.

The include moves from FolderSearch.h to FileSystem.h along with the other files, since the searching now goes through the session rather than SearchMp3Files. A test should check that after CloseAll, Open on a known folder works again. It should also check that a folder swapped since then fails with kFolderReplaced or ELOOP, and that destruction after CloseAll closes nothing twice.